The command-line tool reads CSV tables of contacts, but it cannot take a workbook saved from LibreOffice as .xlsx. Such a workbook should be read as a table, its phone numbers sent like those in a CSV, and the result written out as UTF-8 CSV with a byte-order mark, so a spreadsheet program opens it correctly.

Today the CLI tests cover CSV input, a dry run of a table, and the rule that a table is read on its own. Spreadsheet users often have an .xlsx file instead, and the tool should accept it directly. I expect to recognise the workbook, read its first sheet into the same Table structure the CSV path builds, and pass it through the existing lookup and output code. A separate code path for workbooks would duplicate that logic. Output should stay CSV, with a UTF-8 BOM and CRLF line endings, so that Excel and LibreOffice decode non-ASCII text the same way.

The test uses a LibreOffice-saved fixture in the table data directory. It checks that only the two valid numbers are sent, URL-encoded, and that the header row comes first after the BOM with the appended columns through E.164. It also checks that parsing the output gives four rows, that a row without a number gets the status "No number", and that a number stored as a large numeric cell comes back as its digits and not in float notation. That last case is the subtle one in xlsx cells.